The launcher and the trust chain with its publishing tool each read configuration files with a separate INI reader. The two can disagree on the same bytes, for example on line endings, so what gets signed or verified may not match what the launcher acts on. There should be one reader, owned by the shared services layer, that every part uses, and the fuzz target, tests and benchmarks should keep exercising that single reader.

Today this fuzz target includes the launcher's IniIndex.h and IniText.h and uses launcher::decodeIniText, launcher::IniIndex and launcher::kMaxIniValueLength. The services layer keeps its own ParseIni and IniDocument, and Authenticity's SerieOf and the publishing tool's toolProblems go through that second parser. My plan is to move the launcher's index and decoder into services, so the lookups in Authenticity and the publishing tool use ReadIniText. The publishing side's listing and editing stay in their own file for the line numbers and stray lines the tool reports. I don't want to keep two parsers and test that they agree, because any gap between them is exactly the problem.

For this file the logic stays as it is. Only the includes and namespaces change, to services::decodeIniText, services::IniIndex and services::kMaxIniValueLength. launcher::ReadIni still comes from launcher/LauncherState.h, so the final check still compares the launcher's file read with an index built over the whole decoded bytes when the input was cut. The reader tests and benchmark need the same renames, including kMaxIniBytes. The publishing-side tests should pin down that CR LF and a lone CR each end one line in the listing, and that ReadIniText answers case-insensitively, just as the launcher does.